The server container caps only the total number of open connections, at 512. One client address can take that whole share, and bodies held in memory and failed logins have no limits at all. Operators want these limits set from asetukset.ini [Rajat], so that hostile or careless clients cannot hold the server.

Today ServerContainerOptions has a single limit, maxConnections, which defaults to 512. TServerContainer1::start copies that value into the transport options and nothing more. The transport has a handshake timeout and now also a per-address share, a cap on the body memory held across all connections, and a head check. The endpoint can throttle logins. To reach any of these, the container's options need matching fields. I'll give those fields the same defaults as HttpsServerOptions: 4096 connections in all, 64 per address, a 5 s handshake and 256 MiB of body memory. That way tests and the service agree unless the ini says otherwise. I'll group them with maxConnections under one comment so they read as one group.

Other places have to follow. start() forwards the new fields, and the login throttle goes into the endpoint's constructor. main maps each [Rajat] value, converting megabytes to bytes and seconds to milliseconds. With 4096 connections allowed, the open-file limit probably needs raising as well. Tests should check that a connection past the per-address share is refused, and that a body which does not fit in the memory cap is answered 503.